Working out the escaped length of a JSON string is a hot spot when large texts are written out, such as whole source contents. On x86-64 machines that support AVX2 it still runs no faster than the baseline vector path. The counting should use the wider vectors whenever the running CPU has them. The result must match exactly what the writer emits, because a sizing mismatch is a fault. The build has to keep running on baseline x86-64 processors, and other platforms and compilers should behave as they do today.

Today `json_string_length` starts from `text.size() + 2` for the quotes. Under `__SSE2__` it then runs a vector loop that keeps per-byte counts of escapes, and a separate count of the six-character ones, in byte lanes, gathering them before a lane can overflow. That loop probably works 16 bytes at a time and hands the leftover bytes to a tail. The result has to agree with what the writer actually produces, since `check_json_text_length` compares the sizing sink with the writing sink. Long texts spend most of their time in that loop, and on AVX2 hardware it leaves half the register width unused.

I can't compile the whole file with AVX2 enabled, because the binary must still run on plain x86-64. So I'll put the wider loop in its own function marked `[[gnu::target("avx2")]]` and guard it with `__x86_64__ && __GNUC__`. It gets called only when `__builtin_cpu_supports("avx2")` says so, with that answer cached in a function-local static. The function consumes whole 32-byte blocks and advances the shared index `i`, leaving fewer than 32 bytes. The existing SSE2 loop and its tail then carry on from `i` unchanged. That keeps one definition of what the tail does, and a CPU without AVX2 follows exactly today's path. I'd rather not replace the SSE2 loop itself, because it is still the right code for machines without AVX2.

The counting has to mirror the SSE2 rules exactly. Every byte at or below 0x1F, and every `"` or `\`, adds one byte. Control bytes without a two-character escape become six-character escapes and add four more. Per the existing comment, the controls that do have a short form are 8 to 13 except 11. I test that range by subtracting 8 and doing an unsigned max against 5. Bytes 0 to 7 then wrap to 248 and above, so they fall out of the short set as they should, and a separate compare knocks out 11. The control test also uses an unsigned max against 0x1F, so bytes 0x80 and up are never counted. To total the lanes I use `_mm256_sad_epu8` against zero, scale the long count by 4 with a shift, and add the two 128-bit halves.

Lane overflow is the main edge case. Each byte lane gains at most one per block, so I gather after at most 255 blocks. The inner loop has to stop both at that count and when fewer than 32 bytes remain. Texts shorter than 32 bytes skip the AVX2 loop entirely, and empty texts must still come out as 2.

A test should compare the computed length with the writer's real output on strings that cover every byte value 0 to 255, including 8 to 13, 11, 0x1F, 0x7F and high bytes. It needs escapes at every offset within a block, and sizes around 31, 32, 33 and 64. It should also include a text longer than 255 blocks of 32 bytes, so that the gather boundary is crossed with lanes near saturation. Ideally the same cases run with and without AVX2 and give identical lengths.